When a folder of audio files is played as a disc, each file is padded with silence up to a whole CD frame before the next one starts. Albums meant to play gaplessly then get tiny clicks or gaps at every track change, which real CDs don't have. Files in a folder should follow each other sample for sample. Track starts and the lead-out should still land on sensible frames. The disc ID that lyrics are already stored under must not change, or existing associations are lost. Titles and performers given in a cue sheet should also be kept with the image.

Today DiscImage keeps everything in frames. Each Segment records a disc start frame, a frame count, its file and a start frame in that file. append() pushes a segment at end_ and advances end_ by whole frames. fromAudioFile() appends framesOf(*file), which rounds a file's length up to a frame, so the rest of that last frame stays zero-filled. read() maps frames back to samples only when it calls the file. The padding is built into the layout, so a folder's files cannot touch each other exactly.

I will move the layout to samples. A segment will hold a disc sample, a sample count and a file sample, and end_ becomes a sample position. Cue sheets still describe tracks in frames and their files must line up with the frames they name. So append() keeps its frame arguments. Before laying anything down it rounds end_ up to a whole frame, which means whatever came before ends padded. For folder files a new sample-based appender adds file->samples() exactly, capped at MaxFrames times SamplesPerFrame. endFrame() rounds end_ up and supplies the TOC values: track starts in layOut() and the lead-out in finish(). read() becomes a sample-range intersection. The target offset is 4 bytes per sample, which matches SamplesPerFrame against BytesPerFrame for 16-bit stereo. I could have kept frames and only shifted the reads, but then the segments and the real audio would disagree. Samples throughout is simpler.

In a folder, a track starts at the frame that holds its first sample, which is end_ divided by SamplesPerFrame. There is one edge case. If the file before is shorter than a frame, that start can equal the previous track's start, and two tracks would share a start. finish() rejects a zero-length track. In that case I pad end_ to the frame boundary and start at endFrame() instead. The existing short.wav case, with start 150 and lead-out 161, must still hold. A partial last frame of the final file still makes endFrame() round up.

The catch is identity. Lyrics are tied to the disc ID computed from the TOC, and existing folders were identified by the whole-frame table. So I keep a second table alongside, identityToc_ and identityEnd_. For folders it advances by framesOf(*file) as before, clamped to MaxFrames. For cue sheets it is just a copy of toc_ once layOut() finishes. FolderDisc will probably report fixedIdentity() from this table. That code and the session's identity path still need checking so they use it rather than the live TOC. While I'm in fromSheet() I also copy sheet->names into names_, so cue-sheet CD-Text reaches names(). The drive side is getting the same information.

Tests will use an "uneven" folder. Its first file is frames(10)+294 samples and its second is frames(5)+100. The new TOC should be 150 and 160 with lead-out 166. The identity table should stay 150 and 161 with lead-out 167. A sample read of 7 frames from frame 160 should return the tail of the first file. The whole second file should come right after it, then 782 zero samples to fill out the frame.

I should also check that everything that depended on end_ being a frame count now goes through endFrame(). The MaxFrames clamps in append() and in the new sample appender compare like with like: frames in one, samples in the other.